There is no way to see which CP2110 bridge library the tool loads, or which bridges are attached, without starting a read. Operators want a command-line option that reports both and exits. It should print human text or JSON, and it should reject reading options instead of silently ignoring them.

Today the header's Arguments::Action has kRun, kHelp, kVersion and kMisused. ParseArguments settles precedence like this: a misused argument wins, then --help, then --version. A listing is a fourth kind of one-shot action. It reads no bridge, so it belongs beside help and version, and I put the new enum value in that group. I document it last in the precedence order, so --help and --version still win over it. Unlike help and version, a listing honours --json for its output format. That is why main has to pick the output format before it lists, instead of going through the help/version print path.

The edge case is an operator who adds --watch, --frame-gap, --dedupe or --timestamps to --list. I treat that as a misuse with a message naming the first such option, because silently ignoring it would mislead. The header comment has to say that --list goes with --json alone. Tests should pin down four things. --list on its own gives kList, and so does --list with --json. --list with each reading option is misused. --help and --version still take precedence over --list.